The SystemWorkspaceTest case ReportsEachExitOnceAndReapsItsChildren can fail when other tests run on the same machine at the same time. Their host apps also show up in the termination callback. The test should count only exits of apps launched from its own test root, so it stays deterministic under parallel runs.

Right now the observer passed to observeTerminations pushes every RunningApplication it receives into exits. It only checks that the callback runs on the process main thread. Once a scan has seen a running application, the workspace watches it. That probably includes host apps started by other tests running concurrently on the machine. Their exits land in the vector and throw off any assertion that counts or compares exits.

The fix is to filter inside the callback. I compute a prefix from the canonical root path, using weakly_canonical with a trailing slash, so symlinked temp directories still match. The trailing slash keeps sibling directories that share a name prefix from matching. I keep an exit only when its executableURL is present and its path starts with that prefix. Applications without an executableURL are skipped. The main-thread expectation still applies to every callback. I filter here rather than change the workspace, because watching foreign processes is legitimate behaviour. The test's assertions on exits of its own bundles stay unchanged.